The test sources, including this one, do not match the formatting that the project's code formatter produces. Data rows, long assertions, initializer lists and embedded SQL are laid out by hand, with overlong lines and a style that differs from file to file. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real edits, and a format check would probably fail. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. Test behaviour, data row names and values must stay exactly the same.

Right now the place-line data function puts every column of a row on one line, for example `QTest::newRow("all three") << "D" << "12345" << "Berlin" << "D-12345 Berlin";`. Several other statements run past the line limit: the `italic = italic || (...)` accumulation in the loop, the `QCOMPARE` that counts `'\n'` against `QChar::LineSeparator`, and the export rows that build a `QStringList` with a header and a tab- or semicolon-joined line. The `Address` aggregate initializer in `addressLines` is also broken by hand, without the column alignment the formatter applies. None of this is wrong as code. It just disagrees with what the formatter produces, so the next person to run it inherits a noisy reformat.

The cause is that these files were written without the formatter being run on them. The sibling files have the same problem: the print-dialog test's lambda body is indented at the wrong level and its radio-button list is too long, the SQL `INSERT` fixtures passed to `dir->exec` are hand-aligned, `runTool` calls are wrapped by hand, and the towns table has hand-aligned trailing comments and several entries per line. I want to fix them all in one go so the tree is clean once.

I run the formatter with the existing configuration and accept its output, rather than hand-editing to a compromise or wrapping the data blocks in formatter-off markers. Markers would keep the compact rows but leave two styles in the tree and would need to be maintained. Changing the shared configuration to keep `<<` chains on one line would reshuffle unrelated code across the project. The result has quirks I accept as the price of consistency. Streamed string literals after `newRow` break one per line, while in two rows of the address-lines data a trailing `QStringList{...}` stays on the line of the previous operand. The `Address` initializer's second line gets column-aligned padding under the first. Binary operators move to the start of continuation lines.

The edge cases are about meaning, not layout. The mail-merge expectation is one `QStringLiteral` made of two adjacent literals. It now starts on its own line after `mailHead,`, and the two pieces must stay adjacent so they still concatenate into a single literal, with escapes such as `\u2028` and `\t` untouched. The reflowed `QCOMPARE` spans lines inside the macro's argument list, which is harmless. Moving `||` and `-` to the start of a line keeps the same precedence, because line breaks do not affect how C++ parses an expression. In the SQL fixtures only the indentation of the string pieces changes, never their content, so the inserted rows stay the same.

Other files may need the same treatment. Any remaining test or source file the formatter would still touch probably deserves a look, so that after this there is nothing left to reformat. The towns table is a good example: its comment spacing and packing of entries change, but every value must stay where it is.

To check, the whole test suite should build and pass as before with the same data row names. That matters because QTest reports failures by row name, and a row that silently split or merged would change what runs. Running the formatter a second time over the touched files should then produce no further changes, which confirms they are stable in the formatted state.